The impedance module tests check the torque law only through a scripted host. Those module-level checks of the law's closed form are being retired, so the law's own tests need to cover the feed-forward term directly. That term is the target acceleration corrected by the Jacobian rate on the target velocity, taken through the joint inertia, plus Coriolis on the measured joint velocity. Without such a test, a wrong sign or a wrong velocity in that term could go unnoticed.

The module tests are being narrowed to what the module hands its law, such as host gravity, friction and set-points that follow the robot. A broad at-rest check with random inertia, Coriolis, Jacobian and Jacobian-rate matrices is leaving. With it goes any coverage of the dynamic feed-forward part of the torque. The law-level tests already cover things like a non-finite torque falling back to gravity and then to the last torque. I want one law-level claim that pins the feed-forward closed form by itself: jointInertia times (accelerationTarget minus jacobianDot times the target twist), plus coriolis times jointVelocity.

To isolate that term I set velocity equal to velocityTarget, so the damping contributes nothing. I leave the builder's pose alone, which I expect means no spring error, though that is worth checking. jacobianDot gets a non-diagonal entry and a linear-then-angular target velocity, so a mix-up of the twist ordering or the product shows. Coriolis acts on the measured jointVelocity, which I choose distinct from the target twist so the test catches use of the wrong velocity. I keep the Jacobian at the builder default, probably the identity, so the J^-1 factors drop out. The test then compares Step's output against the expected vector with a 1e-12 relative tolerance.